On Windows an interrupt's cleanup runs on its own thread while the program's threads keep going. They can print a run's outcome, for example a failed save whose file the cleanup just removed, after the cleanup has begun. Once a cleanup starts, nothing else of the run should come out.

Today a cleanup marks the process as ending with g_ending, but only once it takes a job, and only disarm_job_end looks at that flag, sleeping forever if it is set. A thread that never goes through disarm_job_end keeps printing. Any output that does go through disarm_job_end can still come out before g_ending is set, because the cleanup undoes registered paths before it reaches the job. So the signal is set too late and checked in only one place. I'll record the thread of the first cleanup in g_ending_thread, using a compare-exchange at the very start of run_interrupt_cleanup, before any path is undone. A new stop_if_ending puts any other thread to sleep for good and lets the cleanup's own thread through, since that thread may itself print.

A single global check is not enough. The stop has to sit where output happens, so StreamLock's constructor calls it before taking the FILE lock, and disarm_job_end calls it in place of its own flag. A good test would have another thread try to print or disarm after the cleanup has begun and confirm it never returns, while the cleanup thread carries on.